When a list of paths is saved or loaded, the folder of the list file is worked out again for every line, even though it is the same for all of them. Long lists pay for this repeated string scanning. Each base file name should be processed only once.

BaseFolder takes the name of the file the lines belong to and returns everything up to and including the last forward or back slash. If there is no slash, it returns a null QString. Callers probably call it once per line with the same baseFileName. Each call runs two lastIndexOf scans and allocates a new substring, so the cost grows with list length for no reason. I'd rather not change every caller to hoist the folder out of its loop, because I don't know all of them. So I keep the last name and its folder in thread_local statics inside BaseFolder. Using thread_local means concurrent threads need no locking and cannot see each other's state.

The cache check has to reject a null lastName. Otherwise the first call with a null name would match the empty initial state and return a stale empty folder. That happens to be correct, but only by accident. A name without a slash caches a null folder, and that is fine. A test should check forward slashes, backslashes, mixed slashes, no slash, and alternating base names, so the cache is shown to refresh when the name changes.